In the find-devices dialog, a device that cannot take commands gets a long warning sentence in the warning column. It names the full settings path and tells the user what to do. The sentence is too long for the column, gets cut off, and squeezes the list. The column should show only a short label of what is wrong, such as that Development Mode is off or that setup is not finished. The full explanation of what to do should stay available on hover, and the dialog should be wide enough to read the row.

Right now `WarningFor` builds full instructions, such as "Development Mode is off: switch it on in Settings > Security and Privacy > Development Mode" and "its first-start setup is not finished: finish it on the device". It joins them with "; ". `add` puts that text in `WarningColumn`, colours it red, and sets the tooltip to the same text, so hovering adds nothing. With two problems the cell becomes a paragraph in a 560-wide dialog. The trouble is that the column carries both the diagnosis and the advice at once.

I want to split those two jobs. `WarningFor` keeps its role and its empty-means-fine meaning, but it returns terse labels, "Development Mode off" and "setup not finished", joined with ", ". A new static `AdviceFor` returns the explanatory sentences, one per line, and `add` uses it for the tooltip. The tooltip is still set only when the warning text is non-empty. Both checks compare against `false` exactly as before, so both functions treat a device with unknown status the same way. A tooltip could be long, so newline-joining keeps each problem on its own line. I also widen the initial size to 700 so the short labels fit beside the other columns. The header comment has to describe the new pair of functions.

The dialog test needs to change, because it checked for the old long phrases in the cell. It should compare the Q10 row's cell exactly to "Development Mode off, setup not finished". It should check that the tooltip mentions "Settings > Security and Privacy" and "setup is not finished". It should confirm that a healthy device's warning cell stays empty. Saving a grab of the dialog into a screenshot directory would let someone look at the layout by eye. That probably needs the build to define the directory macro.